Loss codes and verbosity levels are handled as bare integers across the training code, and each place that needs a loss's display name has its own way of getting it. That makes the code hard to read and easy to get out of step when a loss is added. We want one shared, readable definition of these codes and names, with history column names and progress output unchanged.

Right now the evolution routine names its history columns through a local `code_name` helper that indexes `loss_names` by the raw code and copies the result into a `std::string`. The loss function elsewhere switches on literal 0, 1 and 2, and the progress formatting compares `verbose` against 0, 1 and 2 directly. Nothing ties these numbers together. I'll drop the local helper and call the shared `loss_name` lookup instead, probably from `training/config.hpp`, which this file already includes, wrapping its result in `std::string` so the "val_" prefix concatenation still works. A private wrapper per file is exactly the duplication I'm trying to remove. The error header now lives under `core/`, so this include and the one in the loss code have to point there. Other users of the old path still need a look.

The column layout must not move. "loss" and "val_loss" stay first, and the named columns start at k = 1 because codes[0] is the main loss. A test should pin the exact history keys, train and validation, for a run with several monitored codes. It should also check that the progress lines are unchanged for each verbose level, including values other than 0, 1 and 2.